The scene language's `vsync` command can only wait for a vertical blank to begin. Scenes have no way to wait for a blank to end. They also cannot ask whether the display is in a blank at this moment without blocking. Both are normal things a DirectDraw program does, so scenes can't exercise them today. I want `vsync` to take an optional word: `end` waits for the blank to end, and `test` reports whether the display is in a blank. Plain `vsync` keeps its current meaning. Any other word, or extra arguments, should fail with a clear error on the right line.

Right now the runner maps `Op::Vsync` straight to `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)`, and the parser takes `vsync` with no arguments. DirectDraw also offers BLOCKEND and `GetVerticalBlankStatus`, and scenes can reach neither. The command parses to a bare op, so there is nowhere to record which variant was meant.

I'll add a small `Vsync` enum (Begin, End, Test) and store it on `Command`, defaulting to Begin so existing scenes behave the same. I prefer this to adding separate ops like `vblank-end`: it keeps one command name in the known-command list and in the usage comment. The runner branches on the enum. End passes DDWAITVB_BLOCKEND. Test calls `GetVerticalBlankStatus` and records a readable answer line with file and line number, since a test has no pixels to save. The header usage comment also needs updating to `vsync [end|test]`.

The edge cases are in the parser. A single unknown word such as `begin` should say "expected 'end' or 'test', got 'begin'". That keeps the default variant from having two spellings. Two or more arguments should give "usage: vsync [end|test]". Both errors should point at line 2 in a two-line scene. The parse tests should check that `vsync`, `vsync end` and `vsync test` give Begin, End and Test in that order, with four commands counting the mode line. They should also check both error messages in the table-driven error test.